The end-to-end test where Left or Right with no hot row moves to the neighbouring menu is flaky under Wine with no window manager. A late X focus change can close the new menu at once, so the test misses it. It should reliably confirm that the right menu opened.

Today the test opens the clipboard or favourites popup with Alt, presses Right or Left, and then waits for a visible menu window. Without a window manager, a late X focus change can close that menu almost as soon as it opens. WaitForMenu then finds nothing, even though the program did the right thing. Polling from outside cannot see a menu that lasted only an instant. So I will watch from inside the process. menu_reader_hook.dll already runs there for ReadMenu. I will give it a second WH_CALLWNDPROC hook that counts each WM_INITMENUPOPUP (skipping the window menu, where HIWORD of lParam is set) and each WM_EXITMENULOOP. It also records the first item's command of each opened menu.

This header needs a shared block layout and a name pattern keyed by process id, the same way the menu page uses its own. The firstIds array is fixed in size, so writes past its capacity must be dropped. The test should pin down three things. The count must go up. The first item must match the expected menu, 1400 for Help and 1300 for Search. Then the menu must either be visible or have its loop already ended, and Escape is pressed only when it is still open.